The persistence round-trip test covers the general, background-image, coverage and MQTT settings. It does not cover the kit name or the zone settings, such as zone count, per-zone name, colour, points, dwell and visibility, and the enter/exit hysteresis and timeout values. Without coverage, a regression in saving or loading those settings would go unnoticed. The test should check that every persisted key survives a save/load cycle.

In TestPersistence::everyKeyRoundTrips, a list of key/value pairs is written into a "[General]" ini file, one "key=value" line each. The test probably loads that file and then checks that every key comes back unchanged. The list ends with the MQTT keys, so newer settings are never exercised: the kit name, the zone definitions and the zone enter/exit tuning. I want the list to cover them, because the test's promise is "every key".

I add one zone using the indexed scheme, with ZoneCount=1 plus Zone0-Name, Zone0-Color, Zone0-Points, Zone0-Dwell and Zone0-Shown. I pick values that differ from likely defaults so a silently dropped key shows up. Those are "Halle Nord" with a space, a hex colour, a three-point polygon in the semicolon/comma format, and Zone0-Shown=false. The global ZoneEnterMargin, ZoneEnterFixes, ZoneExitTolerance, ZoneExitFixes and ZoneTimeout get distinct numbers for the same reason. Two risks need a look in the loader and the comparison. Points may be re-serialised in a different form, and the colour's form may change on write. Either would make an exact-match assertion fail. The expected behaviour is byte-for-byte preservation.